When the program's output goes to a pipe or file and the reader is slow or has stopped reading, an end request from outside cannot stop it. A termination, hang-up or interrupt signal that arrives while a large block of text is being written waits until the whole block goes through, which may be never. Even when the end is finally handled, writing the remaining text can hang on a stalled reader. The program should end promptly on such signals. It should still pass on whatever text the reader takes in a short while, with nothing lost or repeated.

Today `write_output` collects text for a non-terminal stdout in `g.pending` and calls `flush_output` once the text reaches `kOutputBlock`. `flush_output` takes an `EndSignalsHeld`, swaps the block out and calls `write_all`, so the ending signals stay held for the whole write. On a pipe whose reader has stopped, that write blocks, and SIGTERM, SIGHUP, SIGINT or SIGQUIT are only deferred. The program cannot be ended from outside. The handler's `write_pending_at_once` writes the rest with plain blocking writes and gives up only on an error or a zero return, so even the end itself can hang on the same pipe.

The holding is still needed. It is what lets the handler write exactly the text that has not gone out yet. So I want to hold the signals only around short writes that cannot block, and keep track of how far the block has got. A new `g.flushed` offset into `g.pending` records what has been written. The buffer is no longer swapped out, so the handler sees both the buffer and the offset and writes from `g.flushed` to the end. `end_by_hang_up` then marks everything as written by setting `g.flushed` to the size rather than clearing the buffer.

`flush_output` becomes a loop. It first waits for room with `poll` for `POLLOUT`, with a timeout of `kFlushWaitMs`, and the signals are not held during that wait. It then writes at most `kOutputPiece`, which is 4096 bytes, under a short `EndSignalsHeld`, and advances `g.flushed` by what was written. Once `poll` reports room on a pipe, at least PIPE_BUF bytes fit, so a piece that size goes in without blocking even on a blocking descriptor. For a regular file `poll` is always ready. The timeout exists because a signal may arrive just before `poll` starts and would otherwise go unseen until the reader moves. At the top of each round I check a new `end_signal_waiting()`, exposed from the thread-signals code with a stub that returns false. If a signal is deferred, probably by an outer hold around the call, I return without clearing the buffer so the handler can write the rest.

On errors, EINTR and EAGAIN retry. EPIPE still goes to `end_by_closed_pipe`. Any other error sets `g.out_failed`, records the error and stops the loop. After the loop, the buffer and the offset are reset together under a hold. `write_output` now holds the signals only while it appends, not while it flushes.

In `write_pending_at_once` I switch the descriptor to O_NONBLOCK with `fcntl`, which is async-signal-safe. On EAGAIN I poll for up to `kFlushWaitMs` at a time and stop once the counted waits reach `kLastBlockWaitMs`. Afterwards I restore the old flags, because the descriptor may be shared with the shell. If `F_GETFL` or `F_SETFL` fails I write nothing rather than risk blocking. The function returns at once when `g.flushed` already covers the buffer.

A test should run the program with stdout going into a pipe that nobody reads, after enough output to fill it. It should send SIGTERM and check that the program ends within a bounded time, well under a blocking forever. A second case should read slowly and then signal, and check that the text received is a prefix of the expected output with no bytes repeated or skipped at piece boundaries. It also matters that a shared descriptor comes back in blocking mode afterwards.